The record editor's widgets (the abbreviation field EditKuerzel, the type choice DokuTypWahl, the dynamic field panel Panel_dyn, the active completion popup) are being moved off the main window Form1 into their own editor part. The CSV import test still reaches them directly on the window and needs to reach them through the editor.

The CSV window test `importReplacesRecordsAtTheEnd` checks that after importing, the current record is "zeta". It checks this in two places: on the table state and in the abbreviation edit, which it reaches as `w_->EditKuerzel`. That member is moving into an editor room. The window hands out that room through `editor()`, so the direct access will stop compiling. Other test files are getting the same adjustment: the bibliography, backup, editor, editor-rebuild and window tests now go through `w_->editor()` and include "editorroom.h".

The fix is small. I include "editorroom.h" so the editor room type is complete, and I read `w_->editor()->EditKuerzel->text()`. I don't add a forwarding accessor on Form1, because that would undo the split. The assertion keeps checking the same thing: the edit field shows the same record as the table, the first record from the file.